The trailing comments on the clock, time-source and task-scheduling members of the `fake_host` test double are spaced inconsistently, so they do not line up with the comment on `fail_allocations_of_bytes` below them. The member declarations should read as one aligned block, matching what the project's formatter produces.

In `fake_host`, the comment after `clock` sits several spaces out and starts in a column of its own. The comments after `now` and `run_tasks_on_threads` start in two further columns, each of its own, both left of the one `fail_allocations_of_bytes` uses. This is purely cosmetic, but a formatter pass would probably keep reflowing these lines and adding noise to unrelated edits. I align `now` and `run_tasks_on_threads` with the `fail_allocations_of_bytes` comment. I pull `clock` back to the usual two spaces, since it begins a separate group with `clock_step`, which has no comment, so it has no neighbour to align with.

Nothing about behaviour changes. The types, default values (`clock` at 0.0, `run_tasks_on_threads` at true, `fail_allocations_of_bytes` at 0) and the comment wording all stay exactly as they are. The correct way to do this is probably to run the configured formatter rather than hand-align, so the result matches what it would produce. No test needs to change or be added; the existing suite just has to keep compiling and passing.